The code that lays out a fresh shared-memory segment, and the check that a segment header is complete and current, are each written twice: once in the segments module and once in the client. The same is true of the steady-clock nanosecond reader. If the two copies drift, a segment made by one side could be rejected by the other. I want one definition of each that both sides share.

Today the segments file has its own anonymous-namespace headerValid and steadyNs. In createNew it formats a new segment inline: it zeroes kSegmentSize bytes, stores headerVersion, layoutVersion and lastBeat, and writes magic and readyMagic last. Client::createSegment repeats that sequence word for word, and the client file also has its own copies of headerValid and steadyNs. Nothing holds these copies together. If someone changes the header layout, adds a field, or reorders the stores in one copy only, the other side could reject segments it should accept or read a half-written one. The order of the stores matters because the magic words are what a reader takes as proof that the rest is written.

I am moving headerValid and a new formatSegment into the layout header as inline functions next to headerOf, since both only touch Header and the layout constants. That header then needs <cstring> for memset. steadyNs depends on the module's sense of time rather than on layout, so I am declaring it in the segments public header and defining it once, noexcept, outside the anonymous namespace. The client can then pull it in with a using-declaration and drop its own <chrono> include. Behaviour should stay the same on both paths. A test should check that a segment formatted by the client passes headerValid as read through segments, and the other way round, with lastBeat equal to the time passed in and the slot area zeroed.